Every call into a test block goes through two separate heap objects: the block's record, and then a separately allocated handler that the record points to. Test blocks are called in tight loops, and this extra hop costs time. The record also carries its own list of retired handlers. I want the handler stored in the record itself, with the record laid out to fit one cache line. Replacing a handler from inside that same handler must still work exactly as it does now. The running handler must stay intact until it returns, and later calls must reach the new handler.

Today `TestBlockRec` holds the library, a `unique_ptr<TestHandler>`, a running count and a per-record vector of retired handlers. `testBlockEntry` goes from `b->test` to the record and from there through the pointer to the handler. So each call touches the record and then a second allocation. The only reason the handler sits behind a pointer is `setTestHandler`. When the block's handler is running, it moves the old handler into `rec.retired` so the closure that is executing is not destroyed. `testBlockEntry` clears that list when the record's count drops to zero.

I want the `TestHandler` inline as the first member, and the record `alignas(64)`, so one line holds everything a call needs. Inline storage means I can't move the running handler out from under itself. Instead, when `setTestHandler` sees `running` non-zero, it builds a fresh record with a copy of the library and the new handler. It points `block->test` at the fresh record, moves the old record into `TestBlocks::retired` and puts the fresh one in `byHandle`. That retired list already exists for records that a reset forgets mid-call, and it is cleared when `all.running` reaches zero, so I can drop the per-record list. When nothing is running, the handler is simply assigned in place. The old record now lives until no handler of any block runs, not just until its own calls finish. That costs a little memory, and I accept it because it keeps the hot path free of per-record cleanup. The entry check becomes just `rec->handler`, since there is no pointer that could be null.

Edge cases: after the call returns, `testBlockEntry` still decrements `rec->running` on the old record. That is fine because the record sits in `all.retired` until the global count hits zero, which happens afterwards. A nested call made after the replacement reads `b->test` and lands in the fresh record, so it runs the new handler. A second replacement while only the old record's handler is running finds the fresh record with `running` zero and assigns in place, which is correct because that handler isn't executing. Aligned `new` of a 64-byte-aligned type probably needs C++17 aligned allocation. I should confirm the build provides it. On a related note, `Frame` gains its own `handle`, so service records avoid a hop through `block`. The sites that build frames need to set it.

Tests should pin down these cases. A handler that replaces itself must finish with its captured state intact. The next call must use the new handler, including a nested call made from inside the old one. Replacing the handler twice during one call must work. Replacing it outside any call must take effect. After the outermost call returns, no retired records may remain.